When a grid cell is edited with a value its field refuses, such as "many" in a numeric column, the error escapes as an exception from inside Qt's model code, where nothing can catch it sensibly. The user should instead see an error box, the edit should be rejected, and a later valid value should still be accepted and posted normally.

The grid's model setData writes the edited text straight into the dataset field. When the field's conversion fails, it throws. Qt calls setData from its own editing machinery, which cannot carry a C++ exception, so a bad entry can take down the event loop instead of being reported. The same problem exists elsewhere: DB editors react to editingFinished, and form activation arrives as a Qt event. So I want a single application-level handler, TApplication::HandleException, that rethrows the current exception, swallows Abort silently, and shows std::exception text (or "Unknown error") through TUApp::ShowError. The Qt entry points then catch everything and call it. This is better than each widget formatting its own message box.

For the grid, setData should catch, report, and return false, so the view keeps the old value. The test installs a RecordingMessageSink with ScopedMessageSink and checks three things. Writing "many" to row 1, column 2 returns false. Exactly one Error box is recorded. Writing "42" afterwards returns true, and after Post the cell reads "42", which shows the dataset was not left broken.